Some UI test sources have drifted from the project's formatting style. A few assertion lines run past the column limit. A short lambda is spread over several lines even though it fits on one. The column alignment of the expected history headings is off by a space. The same kind of drift shows up in the neighbouring test files. I want these tests laid out exactly as the project's formatter would lay them out, with no change at all to what they check. That way a formatter run leaves them untouched and later edits produce clean, readable diffs.

Today the history test has two assertions whose streamed failure messages push the line past the column limit. These are the check that the station action is disabled during a window update, and the check that the history problem starts with "The update history cannot be read". The `problemLines` lambda is broken across three lines although its body fits on one. The `kHeadings` list is hand-aligned with one column a space wider than the formatter wants. None of this affects behaviour. It only means that running the formatter rewrites the file, which mixes layout noise into unrelated changes.

Fixing these spots by hand would just drift again, so I'd rather run the project's formatter configuration over the test sources and accept its output. That reaches beyond this file. The history-row fixtures, the update-run test and the port-check test carry the same drift: long brace initialisers, a long loop over expected report lines, an unaligned trailing comment and a nested ternary. They should be reformatted in the same pass so the whole test tree is consistent.

The point to be careful about is that only whitespace and line breaks move. String literals must keep their exact text, including the escaped fixture strings with terminal escapes and non-UTF-8 bytes. The expected headings must keep their order and wording. Every `EXPECT_`/`ASSERT_` must keep its operands and streamed message. No new test is needed for a layout change. The checks are that the test suite still builds and passes unchanged, and that a second formatter run over these files produces no further changes.